The delay engine's fused two-lane loop runs its converter sections one step at a time, leaving speed on the table. It should gain a faster frame-at-a-time form, on by default and within rounding of the plain form. The existing bit-exact tests must keep passing.

The engine gets a switch, SetBlockSections, that picks how the converter's sections run inside the fused loop. When it is true, which is the default, the loop handles a frame at a time. That form is faster, but it only matches the plain per-channel form within rounding, not bit for bit. In this test file, MatchesThePlainFormOverLongRandomRuns and WetFiltersInTheLoopMatchTheCascadeAfterIt both set up the fast engine with SetSimdPath and then compare it against the plain form. Their comparisons are probably exact, so with the new default they would start to fail even though nothing is actually wrong.

I want to keep these tests exact, because they prove the SIMD paths reproduce the plain form's operations. Loosening them to a tolerance would give that up. So right after SetSimdPath I turn block sections off on the fast engine, with a comment saying why. The block form gets its own coverage elsewhere, where it is checked within a tolerance.